Converting RGB pixels to luma costs more than it should. Each call widens to 32-bit lanes and packs back, though the values fit in 16 bits. The conversion should get cheaper while every output value stays exactly the same as today's.

Today Luma calls Dot<8> with weights 77, 150, 29 and offset -32640. Judging from its tail, Dot builds the weighted sum in 32-bit halves, shifts each half with _mm_srai_epi32 and packs back with _mm_packs_epi32. The widening and repacking is the overhead. The weights sum to 256, so with channel values up to 255 (probably 8-bit samples held in 16-bit lanes) the sum is at most 256 × 255. That fits in a 16-bit lane read as unsigned, so _mm_mullo_epi16 and _mm_add_epi16 compute it exactly even though the lane looks negative when read as signed. Subtracting 32640 brings it into the signed range, and _mm_srai_epi16 by 8 then gives the same arithmetic shift Dot does. I still need to check that Dot adds the offset before shifting.

I am writing a dedicated 16-bit path rather than changing Dot, because the chroma weights probably don't share this bound. I'll document the bound in a comment. A test should compare the new Luma against a scalar (77r+150g+29b−32640)>>8 at the extremes, all-zero and all-255 pixels, and across a broad sweep of inputs.